While the main window is sending a command to the instrument, the procedure window still acts on the operator's buttons and on a close. An Abort or a close can then switch the output off in the middle of a send, and the "OFF" may go out before the pending command. Other procedure actions should be ignored during a send, as the main window ignores its own input. Abort and close should wait until the send has finished and then switch off, so the order of commands stays right.

Today ProcedureWindow::act runs the action immediately, then refreshes and mirrors the main view. It never checks whether the main window is busy. As a sign that a send is in progress I can use core_.form().window().enabled being false. closeEvent calls runner_->Close() straight away. So Pass, Fail, Skip, Back, Abort and a close all go through even during a send. The main window drops its own input then, and an output-off issued now can overtake the command that is still going out.

I will give act a waitWhileBusy flag that defaults to false. When the window is disabled, the action is dropped, which matches the main window's behaviour. With the flag set it is retried through a 50 ms QTimer::singleShot until the window is enabled again. Only Abort passes true. A skipped Pass or Skip is harmless, but a lost abort would leave the output on.

closeEvent needs the same care. While busy, and only if core_ is not already closed, it ignores the event and calls close() again later. The closed() check avoids retrying forever during shutdown. As a further guard, ProcedureRunner::Abort also checks !busy(). A test should pin down that an action is dropped during a send, and that abort and close are deferred and then send "OFF" after the pending command.